socketLocalPort is defined in only one platform's source file, even though it needs nothing platform-specific. Both systems should get the same single definition, so callers can ask for a socket's local port anywhere and the logic cannot drift between platforms.

Today socketLocalPort sits in a platform-specific file, probably the Windows one given the wide-character host-name code beside it. It fills a sockaddr_in through socketLocalAddress, then pulls the port out with ipv4AddressParts, and returns 0 if either step fails. Both of those are platform-layer helpers, so the body has no system-specific code. The shared file already holds lookupIpv4Address, which both systems spell the same once their headers are included under the _WIN32 switch. That makes it the natural single home, and its top comment becomes plural. Copying the function into the other platform's file would also work, but it would leave two copies that can diverge.

I still need to check that the other platform's file has no definition of its own, since two would clash at link time. I also need to check that the declaration in platform/Sockets.h is visible to both builds. One edge case: a return of 0 means both failure and an unbound port. That behaviour stays as it is. A test should bind a loopback socket to port 0 and expect a nonzero port equal to the assigned one. It should also expect 0 for a socket that cannot report its address, and it should run on both systems.